Writing JSON is slower than it should be in its hottest paths. Integers, exact decimals, the separators between tokens and the scan of strings for characters that need escaping all cost more per value than they need to. Number-heavy and string-heavy documents are the common case, so this shows up directly in serialisation throughput. The output must stay byte-for-byte the same. Integers must read exactly as printf's "%lld" and "%llu" would print them, including the extremes of both ranges. Decimals must read exactly as ns::Decimal::toString gives them.

Today putNumber writes integers with std::to_chars into a scratch area. Separately, formatDecimal uses std::to_chars for a mantissa that fits 64 bits and writeDigitsBackwards for larger ones. When the point lands inside the digits, formatDecimal opens a gap for it with a memmove of the fraction. beginToken and openContainer go through m_state->appendSeparator, which is a call even when no separator is due. appendEscaped checks eight bytes at a time with needsEscape, but then walks the remaining tail one byte at a time against kEscapes, a table of 256 pointers.

For integers I want digit pairs from a 200-byte table. writeEightDigits produces exactly eight digits, keeping leading zeros. It splits the value into two halves of four digits and each half into two pairs, so the four lookups do not depend on one long chain of divisions. writeSmallUnsigned handles values below 10^8. It counts the digits with a comparison ladder, formats all eight, and drops the leading zeros by shifting the 64-bit word. On little-endian the leading characters sit in the low bytes, so they go with a right shift; big-endian needs a left shift. That always stores eight bytes, so callers must leave the room; the trailing junk is overwritten by later output. writeUnsigned splits larger values into chunks of 10^8: a leading part from writeSmallUnsigned, then one or two full eight-digit blocks. writeSigned emits '-' and negates as 0 minus the unsigned value, so INT64_MIN does not overflow.

I could have kept to_chars and tuned only the decimal path, but integers are the more common number and the bigger win. The overwrite-past-the-end trick depends on buffer room. putNumber used to hand to_chars a 128-byte limit; I still need to confirm how much space is actually reserved before out. For formatDecimal I am stating a 256-byte contract in its comment, and the caller probably needs a look to make sure it honours it. Inside formatDecimal the small-mantissa path writes into digits, which previously had a 40-byte bound, and twenty digits plus the eight-byte store stay within that.

For the point I replace the memmove with two fixed 40-byte memcpys through a stack buffer. The fraction has at most 37 digits, so a constant-size copy is enough, and it compiles to a few moves rather than a library call. This reads and writes past cursor too, which is again covered only by the 256-byte room.

For separators I want the state to answer a char through separator(), with zero meaning none, and the writer calls put only when there is one. That method has to exist on the state classes, so those need to change alongside. In appendEscaped, when the string is at least eight bytes and the word loop stops short of the end, one more needsEscape over the last eight bytes can finish the tail. That last word overlaps bytes already checked, which is harmless since they were clean. The per-byte fallback then reads a bool table, kNeedsEscape, derived from kEscapes at compile time, instead of testing pointers. Strings shorter than eight bytes skip the word path entirely.

Tests should compare integers against std::to_string. They should cover 0, INT64_MIN, INT64_MAX and UINT64_MAX, plus each power of ten up to 10^18 together with its neighbours, both signs, and values times nine. Those hit every digit-count boundary up to nineteen digits and the 10^8 and 10^16 splits. Decimals should be compared against their own toString over random mantissas of 1 to 38 digits, some with trailing zeros, and exponents spread across the range in both signs, skipping NaN.